Our Direct3D tests each spell out their own 2D texture description by hand: the capture tests, replay tests, encoder tests and their CPU doubles. The copies already differ in small ways. I want one shared way to make test textures, so the tests stop drifting apart.

This capture test file has its own make_texture(device, width, height). It fills a D3D11_TEXTURE2D_DESC for one mip, one array slice, B8G8R8A8_UNORM, default usage and shader-resource binding. It discards the HRESULT from CreateTexture2D and returns whatever the ComPtr holds. The replay test has a near-copy that takes format and bind flags and returns nullptr on failure. The encoder test, the recording road test, the GPU-stage doubles and the replay harness build the same descriptor inline. I am moving this into one make_texture in test_support. Its defaults are B8G8R8A8 and shader-resource binding, with optional format, bind flags and initial data.

Here I keep the name through a using-declaration rather than rewriting every call, so the existing call sites stay as they are. The call sites also need a check. The shared helper's defaults must match what this file passed. It should return null on failure, so callers can test the pointer instead of an HRESULT.